Code that a logged-in session hands over, such as event handlers, engine callbacks and function values, can run on other threads or after the session has ended. When it does, the user lookup finds no current session and falls back to "admin" (or, in the backtest plugin, an empty name). So work started by an ordinary user can go on with administrator rights, including backups, restores and configuration changes. Handed-over code should keep running as the user who handed it over, and engine callbacks as the engine's creator. Calls with no user behind them stay "admin".

Today the user name lives on Session as user_, starts as "admin", and is read and written under the session's mutex_. Each module has its own helper (sessionUser, userOf, EngineArgs::user, getCurrentSessionAndUser, getUserAccess) that goes from the heap to heap->currentSession() and then to getUser(). If no session is attached, each one returns "admin", or an empty string in the backtest service. Once a session ends, or a callback runs with a heap that is not the caller's, every one of these helpers loses track of who the code belongs to.

The heap outlives its session and is what handed-over code carries, so I am moving the user onto Heap. It gets its own userMutex_ and defaults to "admin". Session::getUser and setUser then just forward to the heap, and the Session constructor no longer sets user_. This also means reading the user no longer takes the session lock, which matters because script function values already take that lock when called from other threads.

A heap alone is not enough. An engine callback may be invoked with the engine's heap or some unrelated heap, while it should act as the engine's creator. For that I am adding thread-local state: either an owning heap or an explicit user string, and the innermost scope wins. An RAII ActingAs sets one of the two and clears the other. It restores both previous values on exit, so nesting unwinds correctly. A null heap, or a null or empty name, changes nothing. The string must outlive the scope, and RunningEngineScope can point it at engine->owner. One function, actingUser, checks the explicit user first, then the owner heap, then the given heap, and finally returns "admin". actsAsAdmin is a comparison on top of it.

All the per-module helpers should collapse onto actingUser. Around that, some things need tightening. setDynamicConfig keys for data folders become admin-only. Backup directories and settings files need a file-access check. The backtest code should call the built-in getUserAccess, not a script-defined one. Tests should check these cases: a user set on a session survives session end when a handed-over function asks who it is; an engine callback reports the creator; nested scopes restore the outer user; and calls with no heap report "admin".